In the TTFF measurement, a u-blox NAV-PVT epoch whose fix type is dead reckoning (1) or time-only (5) should never count as a first fix, even when its valid-fix flag is set. Neither is a real position solution. If such an epoch ends a cycle, a test asking for a 2D fix reports a time to first fix that is too short. A receiver that only ever gives these estimates should time out with no fix. It should not be credited with one.

The session ends a TTFF cycle on the first NAV-PVT epoch that satisfies the requested fix kind and is vouched for by the fix-OK flag (0x01). With FixKind::TwoD, the check probably compares the fix type against a threshold or lumps "any fix" together. If so, fix type 5 (time only) and likely fix type 1 (dead reckoning) slip through as a 2D fix. The existing TtffCycleEndsAtNavPvtsFirstFix test only exercises genuine fixes, so nothing pins this down. I need to look at where the NAV-PVT fix type is turned into a fix kind and make that mapping explicit. Only 2D and 3D GNSS solutions should qualify, rather than relying on an ordering of the numeric fix type. Whether GNSS+DR (4) should count deserves a separate look, but I leave it alone here.

For the test I reuse the F9P log's last NAV-PVT and NAV-SAT payloads. I feed one epoch a second starting at 1.2 s, each with the fix-OK flag set, and re-stamp the iTOW so the NAV-SAT pairs with its NAV-PVT. The first case interleaves 1, 5, 1 before three 3D epochs. The cycle must end at the first 3D epoch, at 4.2 s, so the reported time is 4.2 minus the 0.5 s reset moment. That proves the estimates were skipped rather than only deferred. The second case never offers anything but 1 and 5. After a final tick at 20 s, past the 10 s timeout, exactly one cycle must have settled, unfixed.

I ask for FixKind::TwoD on purpose, because a dead-reckoned fix presents as 2D and that is the loosest requirement where the bug would show. Each case resets the shared session with NewSession before StartTest, so the cases stay independent.